When a read to the desk times out, its reply can still come later, for example when the desk froze and then answers everything it had queued. Today that late reply is taken as a change made at the desk and pushed to LV1, which sets old values back. Also, a write from LV1's thread can stall while another thread holds the socket or the socket is full, and LV1's thread must never wait. Late replies should be dropped and counted, not pushed. LV1's writes should fail at once so the caller can defer them, and the byte stream must stay intact.

Right now `on_node_item` asks the reply slot what an item is. Anything the slot does not claim comes back as `kPush` and goes to `on_push`. Once `link_request` times out it disarms the slot, so when the desk finally answers, every item of that reply is unclaimed and is reported as a desk change. That is the cause. The parser cannot tell a late answer from a real change, so the link has to remember what it gave up on. The send side has a separate problem. `link_send_frame` takes `socket_lock` and calls `link_send`, which uses `send_all` with `kSendTimeoutMs`. A caller on LV1's thread can block on the lock behind another sender, and then block again on a full socket.

For late replies I will keep a small list of gave-up single reads under `pending_lock`, each entry a hash and the time it gave up, oldest first. It is capped at `kLateMax`, and when full the oldest entry is shifted out. Entries expire after `kLateReplyMs`. An unclaimed item whose hash matches a live entry is dropped, the entry is consumed, and a `late_dropped` counter goes up with a rare log line. Whole-node reads carry no hash I can match against, so I count them in `late_multi` with a timestamp. While that count is live, unclaimed items are taken as part of the late reply, and each end mark decrements it. Block replies I leave untracked.

Matching alone would make the list swallow real changes for up to the whole window. The desk answers in order, so when a request does get its reply, the replies to anything sent before it have either come already or never will. `settle_late` clears `late_multi` and every entry except those with the same hash as the reply just taken, because that reply may have been the late one. A new connection answers nothing asked on the old one, so `close_connection` and `try_connect` also empty the list and the counter. There is still a trade-off: a genuine desk change to a node with a live late entry, before any later reply settles the list, gets dropped. That seems much better than replaying stale state.

For sending I will add `link_try_send_frame`. It uses `try_lock` on `socket_lock` and returns false if another thread holds it. It then calls a new socket `try_send`, which sends only what the socket accepts right now. A partial send is dangerous on a TCP stream, because a later frame would interleave with the rest of this one. So the remainder goes into a per-link `tail`, and every send path writes it before any new byte. In `link_send` the tail goes out through `send_all`. In the non-blocking path it is retried first, and if it cannot be finished the call returns false without touching the new frame. A hard error drops the connection through a shared `drop_after_send_failure`. The tail is cleared on close, on connect and in `link_stop`. The header gets the new function and the dropped-replies counter. The LV1-side caller probably needs to defer the value and retry when the call returns false; that still needs a look.

The X32 link carries the same late-reply idea, keyed by OSC address. Its socket lock becomes a reader-writer lock so datagram senders do not exclude each other.

Tests should cover these cases. A timed-out single read whose reply arrives later is not pushed and the counter rises. After a later successful reply, a change to another node is pushed again. A reconnect clears pending late entries. A timed-out whole-node read drops items until its end mark. A partial `try_send` leaves the tail to go out ahead of the next frame, whichever send path sends next. `link_try_send_frame` returns false at once while another thread holds the socket.